Every financial listing window repeats the same work by hand. Each one reads the start and end dates and, in some cases, the status filter. Each one checks them with the same "não pode ser vazio!" messages and pre-fills the same defaults on focus, differing only in day offsets. Each also redraws the page heading, group heading, account line and closing band the same way from its own layout tables. The copies drift and make new listings tedious to write. I want this common behaviour to live in the shared financial report base. A listing should then only state its layout tables and its differences, and what users see must not change.

Today `RelatorioFinanceiro` gives the financial listings their bands, subtotals and `Exige`, but each subclass fills in the rest itself. `frmRelcp1`, `frmRelcp3` and `ReceberPorData` all assign `vgDataInicial`/`vgDataFinal` from `DataDoCampo`, and some also assign `vgSituacaoFiltro` from `TextoDoCampo`. They all run the same chain of `Vazio` checks through `Exige`. In `CampoProprioFocado` they all compute `Hoje()` and call `PreencheVazio` with a `VbDate`, plus "ABERTO" for the status field. The only real differences are whether a status field exists and the day offsets: 0 and +30 for the payables and receivables by date, −30 and 0 for `frmRelcp3`.

I'll add three helpers to the base class that take the field indices and offsets. A status index of 0 or less means "no status field". Then `frmRelcp3` can call them with two indices, which probably needs a default argument in the header. With no status field, the read does not touch `vgSituacaoFiltro`, the check skips it and the focus default never writes "ABERTO". The check order and the message texts stay exactly as they were: initial date, then final date, then status. That way the field that gets focus on error does not change.

Drawing has the same shape. `frmRelcp3` draws the column headings, a black rule at 20.94, the page pieces, a rule at 30.55 and the filter line. It draws the group and account tables at a y position, and the closing table between two `AjustaLinhaTexto` steps of 1.58 and 3.43. I'd rather not force each listing to override five methods. Instead I'll describe a listing by a plain struct of layout spans, `TabelasFinanceiras`, that a virtual `Tabelas()` returns, and make the base drawing methods read from it. The base `Tabelas()` returns a static empty struct, and an empty span draws nothing, so a listing that still draws by hand is unaffected. The heading rule position varies, so it becomes a field with a default of 27.38. `frmRelcp3` sets it to 30.55.

The group footer differs the most. I'll give it a short black rule between two configurable x values and, only when `faixaRodape` is above zero, a light grey rule across to 198.67. `frmRelcp3` draws a black rule at +5.55 reaching 197.61, which doesn't fit that model. So it keeps its own `DesenhaRodapeGrupo` and drops only the other four drawing overrides. `ValoresLinha` gets a base default that reads the "Valor" field. `frmRelcp3` keeps its override for "Valor pago".

Beyond this file, the header needs the new declarations and the struct, and `<span>` for it. The subclasses lose their now-unused `Relogio.h`/`VbDate.h` includes and return their own `kTabelas` where they use the shared drawing. The base file must reach `Hoje`, `VbDate` and `kCinzaClaro`, and I still need to confirm its includes cover them.

A test should pin down the behaviour users see for each converted listing. That means the default dates on focus, including the sign of the offsets, and "ABERTO" only where a status field exists. It also means the first empty field that gets the error, with its unchanged message text. On the drawing side, the heading rules should land at 20.94 and at the listing's own second position, and a listing with an empty table set should draw no extra pieces.